Model slots are still addressed by bare unsigned numbers, 0 and 1. Each slot's model name sits in a separate array in ModelSlots, so call sites and tests say "slot 0" when they mean the effect path and "slot 1" when they mean the buffered bypass. A slot number is easy to confuse with the channel argument of model(slot, channel). Out-of-range numbers have to be checked at runtime. I want each slot named, with its model and any per-slot settings defined in one place that other code can share, so the wrong slot cannot be passed by accident.

ModelSlots today has a public numSlots of 2 and a slotNames array holding "Primary" and "BufferedBypass". prepare walks the indices and calls loadModelSlot(slot, slotNames[slot]). Every accessor takes an unsigned slot: process, runModelSlot, hasModels, hasResamplers, resamplerDelaySamples, model and the private clear. The member arrays (models, resamplers, previousGains, switchedOff) are sized by numSlots. loadModelSlot returns early when slot >= numSlots, and hasModels folds the same bound into its condition. The only thing tying a number to its meaning is the order of slotNames. The describeLatency comment has to spell out which name is the effect path and which the buffered one.

The cause is that the slot's identity is an integer. model(unsigned slot, std::size_t channel) takes two integral arguments in a row, so swapping them compiles. Tests loop with a hard-coded 2 and trace the bare number. I will introduce a ModelSlot enumeration with primary and bufferedBypass in its own header, processor/slots/ModelSlot.h, next to a modelSlotTable whose entries carry the slot, its model name and a trim. A slotIndex function maps a slot to its array position. The arrays are then sized by modelSlotTable.size(), and prepare iterates the table directly, loading definition.slot with definition.modelName.

I considered keeping unsigned and adding named constants. That would read better but still allow passing a channel or a stray number. Keeping the table private to ModelSlots would also work, but then anything outside that needs the slot's model name or trim would duplicate it. A separate header lets the latency code, the processor and tests share one definition. An enum class also removes the need for the runtime bounds checks, so loadModelSlot and hasModels lose them. That holds only if slotIndex stays consistent with the table order and size, which I need to keep true in ModelSlot.h. reset does not take a slot at all, so it can loop over models.size() with a plain index.

The gain staging moves into the contract of runModelSlot itself. The input goes from targetDbu to the model's input level, and the output from the model's output level back to targetDbu plus the slot's trim, each gliding from the gains applied last. A slot without models, or whose model declares no input level, runs without gains. The trim probably comes from the slot's table entry. The gains applied last live in previousGains, which is private. A test driving runModelSlot instead of runSlotWithGainStaging with its own SlotGains therefore needs a read-only way to inspect them, so I add getPreviousGains(slot).

Everything that passes numbers has to follow: the source file's definitions and every caller. The tests index the arrays through slotIndex and loop over modelSlotTable with structured bindings of slot, modelName and trim. They trace modelName instead of a number and call model(ModelSlot::primary, 0) or model(ModelSlot::bufferedBypass, 0). Other callers in the processor or latency code that still pass 0 or 1 need a look, because they will stop compiling, which is the point.

Tests should pin down a few things. Every entry of modelSlotTable builds one model per channel, with converter pairs only while resampling. The primary and buffered bypass slots keep their distinct output levels of 4.8 and 4.3 dBu. runModelSlot on each slot produces the expected line-level gain at a settled sample. The gains recorded for that slot match what was applied, with the input gain equal to 10 raised to minus 0.05.